The tool sometimes refuses a named output, calling it the same file as another named output, when another run renames its partial file into place mid-way. Two distinct output paths should never be refused as duplicates. File-identity matching should apply only when one of them is standard output.

Right now IsTaken first checks whether the same path was already claimed by a different index, through FirstOutput. Then it falls back to RegularFileIdentity for the output (with STDOUT_FILENO for "-") and looks that identity up in FirstOutputFile. Any match from a different index counts as taken. For two named outputs this is risky. If another run renames its partial file over one of our paths between lookups, two of our distinct paths can resolve to the same identity and look like one file. Named outputs are already told apart by the path check, so the identity check only matters when standard output is involved, because there the path says nothing.

So I'm keeping the identity lookup but only honouring a match when either the current output is "-" or the first owner, found through Outputs.at(firstFile->second), is "-". I'm adding a comment to explain why. A test should cover three cases. Stdout redirected to a named output file is still refused. Two named outputs that share a file identity are not refused. A repeated identical path is still caught by the path check.